When the system refuses to start a thread, the command task runtime does not turn that into an ordinary error. This covers the workers that run command tasks and the threads that run their blocking jobs. A command like start_flash can then fail to get a normal answer, or the process can abort. The caller should instead get the same text a job's own I/O error would give. The runtime should also keep working once threads can be started again.

Today TaskRuntime's constructor emplaces std::thread workers directly. spawn_blocking starts a detached std::thread whenever no idle blocking thread can take the job. Neither path copes with the system saying no, and spawn and spawn_blocking return void, so spawn_command_task cannot learn that its work will never run. The mount guard already catches std::system_error and maps it through IoError::from_os. Repeating that try/catch in every place that starts a thread would spread the handling around. I would rather go through a common start_thread helper that names the thread and returns an error value, and have spawn and spawn_blocking return a nodiscard IoResult<void>. Each call site then has to deal with the refusal.

There are edge cases. If every worker is refused at construction, spawn must try once more, so that it either gains a worker or reports the error. A job that was queued but found no thread has to be popped back out. The lock has been held since the enqueue, so it is still the last entry. Neither the job nor its drop should then run. spawn_command_task rejects its resolver with job_failure_text in both places, the task spawn and the blocking spawn inside it. The test should refuse "pelmor-task" and then "pelmor-job" in turn. Each time it checks that the command is answered with the EAGAIN I/O text and that the job never ran. It then lifts the refusal and checks that the same runtime answers a second call successfully.